There is no way to see how fast the saver is actually drawing. Both the windowed runner and the offline render command should be able to draw a frame rate readout over each shown frame. This lets users judge performance and load while the saver runs.

Today the Swirlmote view's animateOneFrame makes its context current and runs doAnimation. Unless the stop check gave the frame up, it then flushes the buffer. No host can draw anything into the frame between finishing the animation and flushing it. A frame rate readout has to land on the finished frame and not get drawn over by the next one, so the hook belongs right before flushBuffer. It should be skipped for frames that were given up, because those are never shown.

I could teach the view itself about frame rates, but the timing lives in the hosts: the frame loop and the render loop. So the view only gets a setFrameOverlay taking a std::function<void()>, held in overlay_ and called when non-empty. The runner has to clear it after its loop, since the lambda captures a meter that lives on the stack. A test should check that the overlay runs once per shown frame, not for given-up frames, and not when it is empty.